Saving a user account freezes the window. Hashing the new PIN is slow by design, and the database write can wait on another connection's lock, and both run on the window's thread. The user form should stay responsive while the account is stored.

Today `UserController::simpanUser` is a plain blocking function returning bool. It validates the input, checks that the session may edit an owner's record, computes `PinHash::hash(pin)`, and writes, all synchronously. The form's saver lambda calls it inline, so the UI stalls for the whole hash and write. I'll turn it into a `QCoro::Task<bool>` that awaits the hash through `offThread`. The write is also meant to run off the window's thread; the header says so, but how the write gets there still needs a look. A coroutine can't safely hold const references across a suspension, so the parameters become by-value copies. The hash lambda captures `pin` by value. The form's hook must now return a task, so when the controller pointer is null the caller needs a ready task that yields false.

There are edge cases. When editing with an empty PIN, no hash is computed and the existing PIN stays. Because the controller could be destroyed during `co_await`, I'll keep a `QPointer` to it. Validation failures still return false with the same snack bars, before anything suspends. Tests should check three things: a new user's stored PIN verifies, an edit with an empty PIN leaves the hash alone, and a rejected owner edit returns false.